Our C++ server's project headers use a mix of conventions and end in `.h`, which reads as C and is inconsistent with the wider codebase's intent. We want every project header to use the `.hpp` extension, with all includes updated so the build still works.

The demo seed source, like the services, repos, routes, app and main sources, includes its own header and its neighbours as `.h` files. These are `seed/demo_seed.h`, the `core` content, retention and uploads headers, `embedded.h`, the repo headers and `service/media_service.h`. External headers stay as they are, for example `<nlohmann/json.hpp>` and the standard library. The rename has to be project-wide. One file still pointing at an old `.h` name will break compilation, so I need to go through every translation unit and every header that includes another. The new app context header already follows `.hpp` throughout.

I change only the extension and keep the directory paths. That way the include paths and namespaces such as `quillara::service` stay untouched. In a couple of files I also put the include list back in alphabetical order, for example `core/grading` and `core/media_rules`, while I'm there. The build files probably list headers or globs as well, so they still need a look. A clean full build is the real test. I'll also grep to make sure no quoted `.h` include of a project header is left.